Loading a back-up file hangs for good when the path names a FIFO, or a link to one: the open waits for a writer that never comes, and the application freezes. A device such as /dev/zero at that path is opened and read as if it were a back-up file. Such paths, and folders, should be refused at once as a file that could not be opened, with the table left as it was. A link to a regular back-up file must still load normally. Tests should catch a blocking load without hanging the suite.

Today LoadBackupFile opens the path with a binary std::ifstream and reads up to backupfile::kMaxSize + 1 bytes into a buffer. A folder gets through the open and fails at the read, so the in.bad() branch returns CouldNotOpen, which its comment credits to "a folder, or a read error". A FIFO is worse: opening it blocks until some writer appears, and the load never returns. /dev/zero opens and reads fine and then goes to loadBackupBytes as if it were file content. The cause is the same in every case: nothing asks what kind of object the path names before it is opened.

I will ask first. std::filesystem::is_regular_file with an error_code follows links, so a link to a regular file passes and a link to a FIFO does not. Anything else, including a missing path or one whose status cannot be read, returns CouldNotOpen before any open is tried. I considered opening non-blocking and checking the descriptor with fstat, which closes the gap between the check and the open. That does not fit the ifstream-based read, though, and a status check is enough to stop the hang. The in.bad() branch stays as a fallback, and its comment changes to say a folder can only reach it if one is put in place between the check and the open. The header comment on LoadBackupFile should say that these paths are CouldNotOpen at once and never opened. The IP settings loader has the same weakness and gets the same kind of refusal, with a matching test.

The test has to fail rather than hang if the load blocks. The destructor of a std::async future waits for its task, so a timeout alone does not free the test. I run the load on its own thread and wait up to five seconds. If it is not ready, I open the path for writing and close it, which releases a reader stuck on a FIFO. Then I wait and FAIL with the path.

The cases are a FIFO, a link to a FIFO, a folder and /dev/zero, each expecting CouldNotOpen. A link to a known data file in kDataDir is the control and must report Loaded. I set table.displayCount to 7 beforehand and check that it is still 7 for every CouldNotOpen case, which shows the table is untouched. The cases are value-parameterised, with a PrintTo and the shared rowName helper so each row gets a readable name. The file needs new includes for chrono, functional, future and sys/stat.h (for mkfifo).